Picking a template from the pick list, or cancelling the list, reports its change to the document window by hand. When the pick inserts a template it also moves the selection, and those steps should reach the window as one change report, at the end. Today they do not, and the status bar and commands can see a half-finished state.

Right now PickChoose expands the chosen template through ExpandTemplate and then calls commands_.NotifyChange(). PickCancel collapses the selection to its end with SetSelection and then also calls NotifyChange(). The control now reports every change made through it when the change is done. That makes these manual calls redundant. It also leaves the template's edits and selection moves as separate reports. The application side is moving the same way: ReportChanges is going away and multi-step commands are wrapped in TCustomTessary::Batch. So in PickChoose I open a Batch on commands_.Control() at the top, after the pickOpen_ check, and drop the trailing notify. The expansion is then reported once, when the batch closes.

The early exit to PickCancel when pickSelected_ is out of range runs inside that batch. Cancel's own selection change is reported when the batch ends, so PickCancel needs no batch or notify of its own; its single SetSelection reports itself. A test should check that choosing a template raises the change report exactly once, after the text and caret are final. It should also check that cancel still reports the collapsed selection.